The timing helper that stamps the first SYN on the loopback makes the rounds it times slower than the bare floor they are compared against. Its packet socket stays attached to the loopback all the time, so every packet there costs more, whether its filter takes the packet or not. The measured rounds therefore carry overhead that the bare floor does not. The watcher should still record, from the kernel's stamp, when the first connection after a mark began. Apart from those first packets, the rest of the round should run on a loopback as unburdened as the bare one.

Today SynWatch opens an AF_PACKET socket and attaches a small BPF program that passes only SYNs. It turns on SO_TIMESTAMPNS and binds the socket once, in open(), to the loopback's index with protocol ETH_P_IP. It stays bound for its whole life. run() reads packets, turns the kernel stamp into a monotonic time, and stores it in first_ with a compare-exchange against zero, so only the first SYN after mark() counts. mark() only resets first_. The cost comes from the binding itself: while the socket is bound, each IPv4 packet on lo is handed to it and run through the filter. That happens even when the filter drops the packet, so the timed round pays a per-packet tax that the bare floor does not.

I want the socket attached only while it is waiting for the SYN. I'll move the bind into a helper, hook(on), that rebinds the same fd. With on true it binds to ETH_P_IP on lo. With on false it binds to ETH_P_ARP, which lo never carries, so the socket drops off the IPv4 path. Binding with protocol 0 looks like the obvious way to detach, but it keeps the protocol bound before, so it would not unhook anything. Closing and reopening the socket in mark() would also work, but it repeats the filter and timestamp setup for every round. A rebind of the existing fd is cheaper and keeps open() simple: open() calls hook(true) in place of its inline bind and keeps the same failure path. In run(), I call hook(false) only when the compare-exchange succeeds, meaning this packet was the first SYN. mark() resets first_ and then calls hook(true) if the fd is valid.

Some edge cases need care. mark() and run() work on the same fd from different threads, so a rebind can race with a packet already queued. Any packet that still arrives after the unhook finds first_ non-zero and is ignored, which is harmless. If mark() is called while the socket is still hooked because no SYN came, rebinding to IP again should do no harm. The return value of hook is ignored in mark() and run(). If the rebind in mark() failed, the watcher would probably see no SYN and report zero, which callers probably already handle for a missed SYN; that still needs a look. The first packets of a round still pay the cost until the SYN is seen, and the class comment should say so.

A test should pin down that SynWatch still stamps the first SYN after each of several consecutive mark() calls, so that the unhook and rehook work more than once. It should also check that a SYN arriving after the stamp, before the next mark, does not change firstSinceMark().